The petcat reader picks between AVX-512 windows and 16-byte windows, so a processor with AVX2 but not AVX-512 falls back to the narrow path when reading petcat text. It should read with AVX2 windows there, the way the plain text loop already does. Its output must match the other loops byte for byte. The packing of kept codes should be shared between the two AVX2 loops rather than copied, so a fix to one cannot miss the other.

This loop packs a window's codes by hand. It keeps a 256-entry table of byte shuffles in an anonymous namespace and walks the 64 codes in eight groups. For each group it takes the group's eight bits of `plan.keep`, shuffles the kept bytes to the front with `_mm_shuffle_epi8`, stores all eight, and advances `next` by the popcount. The petcat reader's new AVX2 window loop needs exactly this step. Copying the table and the loop into a second file would leave two versions to keep in sync.

The natural home is the `windowMasks` header that both loops already inline. That header is plain arithmetic and SSE2 today, and the byte shuffle needs SSSE3. So I give the packing function its own `target("ssse3,popcnt")` attribute and switch the include to `tmmintrin.h`, instead of raising the whole header's requirement. An AVX2-target caller implies SSSE3, so it can still inline the function. The table becomes an `inline constexpr` so several translation units share one definition. Here the call replaces the loop. `kept` is still taken before packing, so `writeTagCodes` sees the same start. The contract stays as it was: up to eight bytes past the new end get written, and callers already leave that room. I drop `<array>` here. The header needs `<array>` for the table, so its includes still need a look.

The reader's flag becomes a `TextLoop` so it can tell AVX2 from AVX-512 and 16-byte windows. Tests should check that this loop's output is unchanged. That means windows whose groups keep all, none and scattered bytes, and tags placed near group edges. They should also check that the petcat reader gives identical codes and faults whichever loop it is built with.